The schema upgrade routine still reports failure the old way: it returns a bool and writes the message into an optional string out-parameter. Everything around it is moving to a result type that carries either a value or an error. Because of that, callers of the schema check have to mix two conventions, and the transaction handling inside the upgrade loop is written by hand. The routine should report success or failure the same way the rest of the database layer now does. It should keep the same messages for a too-new schema and for a failed step, and it should still roll back any step that fails.

Right now `ensure` takes a `QString *error` and returns bool. It reads the stored version and refuses if that is newer than `currentVersion()`. Otherwise it walks from the stored version up to `target`. Each step opens a `Transaction`, checks `isActive()`, and runs the upgrade statements. It creates `kasa_verzija` if the table is missing, clears it, inserts the new version, and commits. Every failure path repeats the same three lines: check the pointer, set the message, return false. Rollback relies on the transaction object being destroyed. Since `db.exec` now returns a `DbResult`, that pattern no longer fits, and reading `db.lastError()` afterwards is indirect anyway.

I'll make `ensure` return `DbResult<>` and drop the out-parameter. The too-new case becomes a `DbError` with the same text. For each step I'll use `db.inTransaction` with a lambda rather than keep the manual `Transaction`. That way begin, commit and rollback are handled in one place. It also means a failed begin or commit comes back as an error, not as a separate branch I have to remember. Inside the lambda, `DB_TRY` on each `exec` stops at the first failing statement, and the insert's result is returned directly. If the step fails, I wrap its error in the existing "upgrade to version %1 failed: %2" message. The loop becomes a plain for over `version` from `stored`.

Edge cases: a negative `target` still means the current version. A stored version equal to the target runs no steps and returns success. The missing-version-table check still happens inside each step's transaction. `finishOpen` in the database code has to call `ensure(*this)` and pass `schema.error()` to `fail`. Any other callers probably need the same update.

A test should cover three things. First, a too-new stored version gives an error naming both versions. Second, a failing upgrade statement leaves the stored version unchanged, because the step was rolled back. Third, a fresh database reaches `currentVersion()` with exactly one row in `kasa_verzija`.